SettingsService pulls SecureStorageService from the global service locator inside its remotes-configuration methods. That hides the dependency and makes tests register a global just to exercise settings. The service should receive its storage explicitly, so dependencies are visible and easy to substitute.

Right now, getRemotesDefaultConfiguration and updateRemotesDefaultConfiguration each call serviceLocator().getShared<SecureStorageService>() at call time. That ties SettingsService to global state. It also means a missing registration only surfaces when a coroutine runs, not when the service is built. Other services are moving the same way, with FirmwareService and MqttService taking their dependencies as constructor arguments. So I'll have SettingsService hold a shared storage member, m_storage, and use it in both methods. Then the service_locator include can go.

The header and the constructor need a storage parameter. Every construction site has to pass one, probably through a locator lambda that resolves SecureStorageService once. I'll keep the local `storage` copy inside each coroutine so the shared pointer stays alive across the co_await. A test should inject a fake storage and check two things. An empty read falls back to builtInRemotesConfiguration. An update writes the merged map under remotesConfigurationKey.